The converted mix says nothing about what it found. A caller cannot tell whether the mixed samples went past full scale and were clipped. An inspection of an input gives only libsndfile's raw format number, with no readable container or encoding name. It also gives no chunk layout and no sample start. We want a way to ask, for a RIFF, RF64 or Wave64 file, which chunks it holds and where. Inspection should describe the file in words and say where its samples begin. A conversion should be able to report its peak and whether it clamps.

Today the implementation finds where samples start with two private helpers. Rf64DataStart walks RIFF-style chunks from offset 12 until it meets "data", and Wave64DataStart walks GUID-named chunks. Each returns only an offset, and both stay inside the anonymous namespace. SoundInfo carries readable, problem, format, channels, sampleRate and frames. MergeConvertedSources and MergeConverted return a written result but nothing about the signal. So a user who doubles the gains cannot learn that the mix clipped except by decoding the output.

I mean to replace the two walkers with one public ListChunks that returns every chunk as a SoundChunk with its id, header offset and body size, in file order. It handles "RIFF", "RF64" and "BW64" with 32-bit sizes padded to even lengths. When the data chunk's size field is 0xFFFFFFFF, the size comes from "ds64". It reads ds64's data size at offset+16 when that chunk's body is at least 16 bytes. Wave64 is recognised by "riff" plus "wave" at byte 24. Chunks start at offset 40, the id is the GUID's first four bytes, the body is the size minus 24, and the offset advances aligned to 8. A size below 24 stops the walk. Other files give an empty vector. A read failure breaks out and keeps what was listed. Both loops stop at 4096 chunks. Finding the sample start then becomes a lookup in this list rather than a second parse.

SoundInfo gains container and encoding strings, an optional dataStart set only when the converted mix can write that layout, and the chunk list. For the report I add a ConvertReport pointer as a trailing defaulted parameter to both merge functions, so existing callers keep compiling. It holds peak, the largest magnitude of the mixed samples before rounding as a fraction of full scale, and clamps, true when the output holds integer samples. A pointer keeps the MixResult return untouched. I still need to check where InspectSound fills the new fields, and that the peak is taken before clamping, not after.

The gain test should pin report.peak to the maximum absolute unclamped value it computes, within 1e-12, and expect clamps for its integer outputs. ListChunks deserves its own tests: an RF64 whose data size sits in ds64, odd-sized chunk padding, Wave64 alignment, and an unrecognised header giving an empty list.